Importing a single spectrum from a CGATS file can still crash the program or misbehave on damaged input. An empty file stops the whole application inside the CGATS parser. A header that declares more fields than it names leads to reading a missing name. An absent first patch name is passed straight on to the data lookup. A NUMBER_OF_SETS value that is not a number, or too large for an int, is converted out of range. Each of these should instead give a clear import failure, or be handled calmly.

importCgatsSpectrum strips the BOM and hands the bytes straight to It8. It reads the field names through cmsIT8EnumDataFormat and casts NUMBER_OF_SETS to int before checking it against 1. It also uses the result of cmsIT8GetPatchName for row 0 directly as the key for cmsIT8GetData. Every one of these trusts the file. The parser stops the program when given an empty block. The names array can be null, or shorter than the declared field count. The patch name can be null. Casting a NaN, or a double beyond int range, to int is undefined, so the existing `rows < 1` check comes too late.

My plan is to reject empty bytes before It8 is built, with "not a readable CGATS file: the file is empty". I keep NUMBER_OF_SETS as a double and test `!(sets >= 1)` so that NaN also fails with "holds no sample". I then clamp very large counts to 1000000000 before the cast. Rows are only used for the "first of N samples" note, and only row 0 is read, so clamping costs nothing; rejecting the file outright would be harsher than needed. In the column loop I skip any entry where names is null or names[col] is null, rather than aborting, because the wavelength columns that are present may still be enough. For the header, I only look up SAMPLE_NAME when a patch name exists. The batch CGATS reader has the same holes, and I am fixing it the same way: an empty-input error, null checks on names, and a bounded sets count.

Tests should cover several inputs: an empty file, including one that is only a BOM, which should fail rather than crash. NUMBER_OF_SETS given as a huge value or as non-numeric text. A header with more NUMBER_OF_FIELDS than names. A file with no SAMPLE_ID, where the header should still come from the first line.